Starting the viewer full screen with a zoom (say 80%) fits the design to the screen, as it should. But pressing Esc does not bring back the window the viewer would have opened as: its stored position, the whole design's size at that zoom, and the zoom itself. Leaving full screen should give exactly that.

Today ShowAtStartUp goes straight to the free ShowFullScreen helper. That skips ToggleFullScreen, so beforeFullScreen_ and beforeFullScreenGeometry_ are never recorded, and Esc restores whatever they hold by default. The zoom is lost too. Entering full screen enlarges the window beyond what the fixed zoom needs, which fits again, and nothing remembers the old fixedZoom_. The same zoom loss probably happens with F11 from a normal window. So I store fixedZoom_ in a new beforeFullScreenZoom_ when entering and put it back before restoring state and geometry when leaving. I fold ShowFullScreen into ToggleFullScreen and delete it, so only one path enters full screen.

At start-up I first compute the FullSize for the zoom, using 1.0 when no zoom is given. I set the geometry from StoredPlace, skipping it when that place is empty, and then call ToggleFullScreen, so the remembered geometry is the window the viewer would have opened as. The header comments need updating to match. A test should start at zoom 0.8 full screen and check that it is fitted, press Esc, then wait for the size to equal FullSize(0.8) and check that it is not fitted and that the zoom is 0.8.